ListViewModel::FindRow signals "no such row" with -1. Callers have to remember to check for a negative value, and a missed check turns into an out-of-range row index. The lookup result should make "not found" explicit, so that callers cannot mistake it for a row.

Today FindRow walks rows_ from 0 up to RowCount(). It compares texts.value(column) with the given text and returns the first matching index, or -1. Every caller then tests the result. The ImageOf helper checks row < 0 to fall back to kNoRow. The lab tests use ASSERT_GE(row, 0). The traps test compares the result with >= 0 inside a wait predicate. This sentinel is a convention that the type does not enforce. If a caller skips the check, it passes -1 on to Image or SelectRow.

I'll return std::optional<int> and std::nullopt when nothing matches. The header needs <optional>, and its comment should drop the mention of -1. Another option is to return a bool and write the row through an out-parameter. Optional keeps the call as one expression, which suits the wait predicate, where .has_value() reads naturally.

Each caller needs updating. ImageOf becomes row ? list.Image(*row) : kNoRow. The tests switch to ASSERT_TRUE(row.has_value()) and dereference the result afterwards. Any other callers still need a look. A test should confirm two cases: a present MAC yields its row, and the traps predicate reports false before discovery fills the list.